The RGB-to-HSI plane conversion computes hue, saturation and intensity with its own inline arithmetic. It takes channel differences for hue, a min of three and a sum for saturation, and divides by three for intensity. Other code converts single colours, so the two paths can drift apart. The plane conversion should use the same per-pixel derivation, so that both give identical results for every pixel, and it should keep its vector-friendly loop structure.

Right now ConvertRgbToHsi has two inner loops per column. The first calls TabledHue(R-G, R-B). The second computes min(r,g,b) and r+g+b inline, feeds them to SaturationFrom, and casts sum/3 to uint8_t for intensity. That duplicates logic that the single-colour path (HsiOfColor) probably holds too. I want one shared set of kernels in convert/HsiKernels.h. TermsOf(r,g,b) yields a ColourTerms with hueEntry, mirrored, minimum and sum. HueFrom(HueTable::Theta(...), mirrored), SaturationFrom and IntensityFrom then finish the job. Both paths call these, so they cannot diverge.

I keep the two loops separate rather than merging them. The comment says saturation and intensity need a branch-free loop for vectorisation, and hue keeps its table look-up apart. Calling TermsOf in both loops costs a little recomputation, but it keeps that loop shape. HsiOfColor and wherever SaturationFrom lives have to move onto the new header, and the includes for algorithm, cstdint and SaturationFrom.h go away. A test should check that the plane conversion matches the per-colour conversion pixel for pixel. It should cover greys (R=G=B, the zero saturation case), the mirrored hue half, black (sum 0), and the 255,255,255 maximum, where intensity is exactly 255.